The zoom box under the network canvas is always 60 pixels wide. At a larger application font or on another style, the longest scale labels get clipped, and at a small font the box wastes space. It should be exactly as wide as its widest scale needs at the running font, and the strip beside it should make room for it.

Right now the `NetworkView` constructor creates `m_zoomComboBox` with `setFixedWidth(60)`. It fills the box from `ZoomGeometry::boxScales()` and hangs it on the left of the horizontal scroll bar with `addScrollBarWidget`. The 60 is a guess tuned to one font, so nothing ties the box to its text. Instead I let the combo measure itself: `AdjustToContents` makes its size hint cover the widest item, and `QSizePolicy::Fixed` horizontally stops the scroll bar layout from stretching or squeezing it. I keep the vertical policy as it is. Items are added after the policy is set, so the hint should follow them. I'm not writing the width from font metrics by hand, because the style adds the arrow and frame.

A bigger font also makes the combo taller than the scroll bar strip probably allows. That strip is sized from the scroll bar itself, so I replace the horizontal bar with a new `ZoomScrollBar` that knows about the combo. I intend it to be tall enough for the combo; that still needs checking against the style. A test should set a large font and check that the widest scale label fits inside the combo's text area and that the combo isn't cut off vertically.